The gap fit spends much of its time sorting each gap between successive events into its histogram bin, and this hot loop runs once per event. It should run faster while every gap still lands in exactly the same bin as today. The count-size guard in `FitCounts` should also spell out the 32-bit limit portably rather than through a C macro.

In `FitGaps`, each gap `t - previous` is placed by calling `std::upper_bound` over the interior of `bounds`, skipping the first and last entries. The resulting offset minus one is the bin index into `observed`. The gaps are effectively random, so the binary search's branches mispredict often, and that costs more than simply testing every bound. I plan to count the interior bounds that are at or below the gap with a branch-free loop, `below += gap >= bounds[b]`, over the same range, from index 1 up to but not including the last entry. The comment in the loop puts that at 19 comparisons per gap. For sorted bounds this gives the same index as before: `upper_bound` finds the first bound strictly greater than the gap, so a gap exactly equal to a bound still falls into the higher bin.

A NaN gap would now give bin 0 instead of the last interior bin, but gaps come from subtracting times, so NaN probably cannot occur. A test should check that bin assignments match the old search, including gaps exactly on a bound, below the first interior bound, and above the last. Separately, `FitCounts` replaces `INT32_MAX` with `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>` included.